The information dialog leaves a blank gap on its left when it has no picture to show, so plain messages look oddly indented. When the dialog has no picture, its message should start right at the dialog's left margin, and this should be covered by the existing small-windows test.

TfrmInfoDialog::Execute sets the title and the message text and then runs the dialog. It never touches Image1, so the picture widget stays in the layout even when its pixmap is empty. It keeps its slot, and stxtMessage is pushed right by an empty area. The fix is in Execute: just before exec, show Image1 only when its pixmap is non-null. A hidden widget gives up its room in a layout, so the message moves left. I prefer this to removing the label or changing the layout, because a caller that does set a picture still gets it in the same place.

In the test I open a fresh dialog with no picture and check from a zero-delay timer, while it is shown, that Image1 is not visible. I also check that stxtMessage's x equals the left contents margin of the dialog's layout, then accept. That needs QLabel and QLayout included.